Opening an existing database runs two separate in-place update passes, one that adds ZHState and another that adds KBTerm. Every open path has to remember to call both, in order, and the header and comments describe two mechanisms. I want a single routine that brings an older database fully up to date, so there is one path to maintain and to extend with later steps.

Today CreateSchema ends by calling ExtendSchema, which only runs EnsureAccountStateTable to add ZHState. Database::OpenFile and OpenServer then call HasSchema(db) ? ExtendSchema : CreateSchema, followed by UpgradeSchema for KBTerm. So there are two public entry points that overlap in purpose, and any caller that opens a database must chain them correctly. I will fold the ZHState step into UpgradeSchema as step 1, ahead of the KBTerm work. I will delete ExtendSchema and have CreateSchema finish with UpgradeSchema, both in the early branch where the advisory lock finds the schema already present and at the end. EnsureAccountStateTable takes its own transaction and lock, so it has to run before UpgradeSchema opens its Transaction rather than inside it. That is why the header must say each step runs in its own transaction, not "one transaction". Its error is returned before KBTerm is attempted.

OpenFile and OpenServer collapse to HasSchema ? UpgradeSchema : CreateSchema, and the comments in schema.h and on Open drop ExtendSchema. The HasSchema guard at the top of UpgradeSchema still holds on every path. Tests should open an old database lacking both tables and confirm both appear. They should also confirm that a fresh database gets both, and that reopening a current one succeeds with nothing changed.